Transformations between some systems refuse points that GDAL itself transforms without trouble. For example, near Poland, going between Pulkovo 1942(58) and a system PROJ shifts into ETRF2000-PL, points fail the round-trip check. The tolerance of that check is measured only at points spread over the globe, and PROJ's error inside the regional operation's area is larger than anywhere those points reach. Such points should transform as they do with GDAL itself, on each side of the area's edges. Regional datum shifts are common, so the tolerance must account for them.

Today `MakeTransformer` asks `MissingGridsReason` whether any real operation between the two systems can run. It returns early as soon as it finds an instantiable operation, or one whose only missing grids are optional '@' ones. After that it no longer looks at what PROJ offers. Later, `RoundTripTolerance` calls `DatumRoundTripError`, which sends a fixed lattice of points across the globe through the two geographic systems and back. The farthest drift, multiplied by `kRoundTripErrors` and floored at `kRoundTripMetres`, becomes the tolerance. A point that comes back farther than that fails.

The cause is that the lattice knows nothing about where the datum shift actually applies. For Pulkovo 1942(58) into ETRF2000-PL, PROJ uses the regional operation inside Poland and a few kilometres beyond it. That shift comes back about a millimetre off, and no lattice point lies in Poland. So the measured error stays small, the tolerance stays tight, and genuine Polish points fail even though GDAL takes them. The fix is to also measure inside each area where PROJ has a real operation. I could have made the lattice denser, but that costs time everywhere and still misses small areas. Hard-coding regions would not generalise.

PROJ already lists the operations, each with an area of use, in the same pass that looks for missing grids. So I turn that pass into one that reports both. The result carries the missing-grids reason and the areas of the operations that can run, with the ballpark one left out. The loop can no longer stop at the first runnable operation, because it must collect every area. I track a `runs` flag instead, and I inspect grids only for operations that are not instantiable. The reason is produced only when real operations exist and none of them runs, which is the same outcome as before. The areas are stored on the transformer as `OperationAreas`, which needs a new field and a `<vector>` include in the header. `RoundTripTolerance` passes them on to `DatumRoundTripError`.

Inside each area I add a 3 by 3 set of points at one sixth, one half and five sixths of the way across, which keeps them away from the edges. An area that crosses the antimeridian has X2 below X1. For that case the width gets a full turn added, and the longitude is wrapped back with `std::remainder`. I keep an area only if `proj_get_area_of_use` succeeds and its bounds are plausible degrees: longitudes within ±180, and latitudes within ±90 with south not above north. Anything else would feed nonsense points into the measurement. Points that fail to transform are still left out, as grids cover only their own areas.

Since I now create a PROJ context in one place, I pull that into a helper that also turns the network off. GDAL's contexts are offline too, so instantiability should be judged the same way here. Otherwise a grid reachable only over the network could count as available here but not when GDAL actually transforms. The existing call in `RoundTripTolerance` already backs up GDAL's error state, so the extra failing points do not overwrite the reason of a real failure.

The test should take points a little outside, and along, the edges of an EPSG system's area of use, such as a Polish one. It should transform them one by one and compare them with GDAL's own result. Points GDAL rejects come back as NaN, and GDAL's messages stay quiet, so the vector form of `ByGdal` needs a quiet error handler. The existing tests of refusals for missing grids must still pass unchanged.